The profile writer has its own private routine for writing file names, roles, checksums and the suite name as JSON strings. It repeats the quote, backslash and control-character escaping that the JSON text output module already does in its own two string writers, so the escaping rules live in three places and can drift apart. I want the name encoding (ASCII as is, other bytes as their ISO-8859-1 character) to live with the other JSON string writers, so any writer can use it. The JSON the profile writer produces must stay byte for byte the same.

Today `append_json_name` in the profile writer's anonymous namespace escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u%04x` through `snprintf`, copies other ASCII bytes, and turns each byte from 0x80 up into its two-byte UTF-8 form by hand. It serves roles, names and checksums in `append_files`, both file names in `append_coverage`, and the names and suite in `header_record`. In the JSON text module, `append_json_string` and `append_json_utf8` each spell out the same quote and control-character escaping on their own. The two differ on one point: `append_json_string` does not escape the backslash, because under the convention a backslash is a letter and `utf8_of` writes the letter it stands for.

I don't want to just expose the profile writer's function as it is. That would still leave three copies. Instead I factor the shared part into a small `append_escaped(out, c, escape_backslash)` that returns false for any byte it does not handle. `append_json_string` passes false, keeping its letter mapping. The new `append_json_latin1` and `append_json_utf8` pass true. `append_json_latin1` hands every unescaped byte to `append_utf8`. This has to give the same bytes as the old hand-built encoding: one byte for ASCII and two bytes for 0x80–0xFF. I still need to check that `append_utf8` in the utf8 text header does exactly this. In `append_json_utf8`, the escape test now reads the lead byte directly. It only runs on well-formed characters, and bytes that start no well-formed character still become U+FFFD, as before.

Once the routine moves, the profile writer no longer needs `<cstdio>`. Every call site switches to the new name, and the header comment states the name convention.

The tests should pin down the output, not the structure. A name holding a quote, a backslash, a control byte such as 0x01 and a byte such as 0xE9 must come out exactly as before. `append_json_string` must still leave a convention backslash unescaped, and `append_json_utf8` must still escape it and replace malformed bytes. While I'm in the tests, the file-size-limit death test probably needs to end its child with `_Exit` rather than `exit`, because anything the build writes at exit would run into the size limit.